Reading the stored status is a bottleneck. Every `get_status` call copies the whole status document while holding the same mutex that guards the configuration and status. When the web server's workers request status concurrently, they queue behind each other and behind writers. Status reads should run in parallel without waiting on each other's copies, and still return an independent copy that callers may modify.

Right now `get_status` takes `document_mutex` and runs `copy_status(*status)` inside the lock. So the whole copy of the document is serialized across callers, and `set_status` and anything else using that mutex wait too. `set_status` already makes its own copy outside the lock and only swaps the pointer under it. The read side is the slow part. A reader can't just take the shared pointer and copy it afterwards without care, unless the stored object is known never to change. I'd rather store something that obviously can't change.

My plan is to keep the stored status as an immutable `std::shared_ptr<const std::string>` holding the XML from `copy->ToString()`. That serialization happens once, in `set_status`, outside the lock. `get_status` only grabs the pointer under the lock, then builds a fresh `CStatus` via `Load` from the text with no lock held. Concurrent readers each parse their own copy. The null case must still return nullptr before the first `set_status`. I should check that `Load` round-trips `ToString` faithfully, and that the size fits the `std::uint32_t` cast. Any other code touching the old `status` member needs a look. Tests should pin down three things: a set-then-get round-trip gives an equal document, get before any set returns null, and mutating a returned copy doesn't affect later reads.